Rolling variance on very short windows (2 to 8 values) is slow on data such as returns. There the block is not a finest-grid one, so it goes through grid runs, whose prefix sums and runs cost more than a few values repay. I want a faster route for these windows that gives the same exact bits. It should be named among the roads so tests can check it takes its turn.

The variance header now routes short windows, whose block is not a finest-grid block, through a short-window road instead of grid runs. For windows of a handful of values, that skips building prefix sums and runs of shared grids, and on returns most of that work would be wasted. I'm adding a short-window road to the variance code. This file holds the road enum and its name table, so the road needs an entry in both: var_short in the enum just before var_finest, and "var_short" at the matching position in kRoadNames. The names are indexed by the enum's integer values, so inserting in one place but not the other would shift every later name onto the wrong road.

The lists must stay the same length and in the same order. That probably shifts the numeric value of every later variance, cross, central, grid and pos road. Anything that stores or compares those integers still needs a look. test_window_roads should get a var_short row, as the header comment now says it has one per road. That row should check that the road is taken for short windows of scaled grids and that its output matches the grid-runs result bit for bit. It should also cover the edge cases: a window of zeros gives 0, and a grid change between consecutive windows.